Parts of the source tree don't match the project's formatting style. There are lines over the column limit, for example long QVERIFY2 messages in the stress test. Some initializer lists aren't aligned and some blank lines are stray. The goal is for the whole tree, including the stress test, to come out of the formatter unchanged. Then a formatting check can pass and later real diffs stay readable. Behaviour must not change.

In the stress test, `HoverCycle` has two QVERIFY2 calls whose messages are built with `qPrintable(QStringLiteral(...).arg(cycle).arg(ring->objectName()))`. Both run past the line limit. In `TourRound`, the `expected` string list puts two literals per line, but the columns don't line up: "Base Address" is shorter than "Relay Enabling", so the second column drifts. The same kinds of drift show up elsewhere. There are lambdas passed inline to `RunUntil`/`RunLoopUntil`, long `QStringLiteral` arguments, a ternary return, and a trailing blank line before a closing brace.

I'll run the formatter over the whole tree instead of editing by hand. Hand edits would just drift again. The formatter's own choices decide the layout. Inside `HoverCycle`, `qPrintable(` breaks onto its own continuation, and the second QVERIFY2 breaks right after the opening parenthesis. In `expected`, spaces pad "Base Address", so the two entries per line fall into columns. Nothing semantic should move: same conditions, same message text, same `.arg` order, same list contents including the trailing empty QString. The check is that the suite builds and passes exactly as before, and that running the formatter a second time leaves every file untouched.